On a busy machine the window manager can take seconds to frame a newly shown dialog. By then we have stopped watching for the frame and stopped keeping the dialog centred. If the window system then moves the dialog and it grows, it ends up in the top-left corner instead of centred on its parent. A dialog should stay centred until it is actually framed, however long that takes. Once framed, a dialog the user moves should stay where they left it.

At present the framing timer polls every kFrameWatch for kFrameWatchLooks looks and then stops, whether or not a frame has appeared. When it stops, it also clears m_centring. apply() clears m_centring too whenever the timer is no longer active. So centring depends on elapsed time rather than on the frame. A slow window manager that frames the window after the quick looks finds a window we have stopped centring, and any later move or resize leaves it wherever the window system put it. The real condition is whether m_frame is still null. Until the window is framed, nobody can have moved it, and the window manager may still reposition it.

I will make centring end only when m_frame is non-null, checked in apply(). The timeout handler will no longer clear m_centring. If I simply let the timer run forever it would poll at 50 ms indefinitely, so after the quick looks I slow it to kFrameWatchSlow for kFrameWatchSlowLooks more looks. Because the interval changes partway through, the Show handler has to restart the timer with kFrameWatch, not just start it. One edge case is a window that is never framed: it then keeps being recentred on every move or growth, which is acceptable because nobody could have placed it. A test should open a dialog on a parent, wait past the quick looks, then move it to the screen corner and grow it. If the dialog is framed, it should stay at the corner. If not, it should come back to centre on its parent.